When the daemon returns an error for a config command, the client cannot name the command: the command-name lookup yields nothing for the config object, so the error text is less useful. The client also needs a reliable way to tell which event ids are broadcasts, since the daemon's event numbering mixes two signals in among the broadcasts. Config commands should get proper names, and broadcast ids should be recognised exactly.

Right now the command-name lookup knows the playback, playlist and medialib commands. For the config object it returns nullptr; the existing test even asserts that for cmd::kFirst. So a config get_value or list_values error cannot be labelled. I add config names to the table, so kConfigGetValue maps to "get_value" and kConfigListValues to "list_values". The nullptr checks still need a non-configured object, so I switch that check to obj::kCollection. I also pin down that obj::kSignal with cmd::kBroadcast yields nullptr, so broadcast subscription is never confused with a nameable command. The existing out-of-range checks, kPlaybackVolumeGet + 1 and kError, stay as they are.

For broadcasts, a simple upper-bound comparison on the id is tempting, but it would be wrong. The daemon's ids interleave two signals with the broadcasts: 8 and 14 are not broadcasts, while 0 through 18 otherwise are. So I use an explicit predicate rather than a range. The test scans ids 0 to 39 and expects exactly 0–7, 9–13 and 15–18. That pins both interleaved gaps and checks that nothing from 19 to 39 counts, so an off-by-one at either end fails loudly. Callers that pick subscription versus signal handling probably need a look to use the predicate.